When ZOOM All or Extents is run, or ZoomExtents is called through automation, the window fits the bounding box of the geometry. Text glyphs can reach past the box that the text height gives, so the edges get clipped. Zoom extents should frame the drawing as it is actually drawn. Switching back to a drawing shown earlier should restore its centre and scale, and a drawing shown for the first time should open to its extents.

Right now ZoomCommand's All/Extents branch sets doc.view to View{all.min.xy(), all.max.xy()} from modelSpaceExtents. The window then treats that box as a plain zoom window. A request for extents can't be told apart from a window that happens to match the box, so the view can't zoom to what is rendered. I'm building extents views as View{min, max, true}, with a third field marking them as extents. DrawingWindow::sync can then call view_->zoomExtents() for them and zoomWindow for everything else. Application::ZoomExtents does the same. The window lambda here, ZoomWindow and storeView assign a whole two-argument View. That probably leaves the flag unset, so an old extents mark can't survive a later window zoom or a stored view.

An edge case: ZOOM E run twice gives the same box both times. sync has to act on the extents flag even when sameView reports no change. Tests should check that ZOOM E sets the flag, that ZOOM W clears it, and that a repeated ZOOM E still causes a re-zoom.